Each running instance currently puts its temporary files in a private subfolder of its own inside the per-user temporary folder. Chart images, trace files and mailed pages all end up in these extra folders. The wanted layout puts every temporary file directly in the per-user temporary folder, so nothing is nested per instance. The start-up clean-up must still never delete files that another running instance is using. When an instance ends, it should leave nothing behind.

Today nyTemporaryInstance returns a locked "run-XXXXXX/" folder inside nyTemporary. nyTemporaryFileName names files inside that folder, and callers use it directly. EnsureChartImageVolume serves that folder as a volume, and the tests expect image tags, trace files and the mailed screenshot folder to start with it. I'm replacing the per-instance folder with a per-instance list. The list is a locked file in nyTemporary, created with the first name handed out, and it records each name given out. Clean-up then skips names that appear on a live instance's list. nyTemporaryDone removes the list when the instance ends. I prefer this to keeping the subfolder because paths stay flat, and the folder's own permission checks are the only ones that matter. Folders made by earlier versions still have to be cleaned and removed once they are empty.

nyTemporaryInstance goes away, so every caller switches to nyTemporary. In this test file that covers the img src prefix, the single chart volume whose Alias plus "/" equals the folder, and the 403 paths. Flat names can now collide with existing files, because ticks restart after a reboot, so a taken name is skipped. The tests should pin down that the volume is added only once, that non-gif and subfolder requests still get 403, that the list file is mode 0600 and locked, and that the folder is empty after nyTemporaryDone.